The main window opened after login is never deleted. It outlives the login window and is still around when the program shuts down, after the application object is gone. The main window should be destroyed together with the login window, so shutdown is orderly and testable.

Right now ShowMainWindow allocates a MainWindow with new, loads it, shows it maximized and hides the login dialog. Nothing keeps the pointer. The only delete is on the load-failure path, so on success the window is simply leaked. At exit nobody tears it down while QApplication still exists. I want the login window to own it. I'll hold it in a QPointer<MainWindow> m_main and delete it in a new destructor. Loading goes through a std::make_unique that is released into m_main only after load() succeeds, which takes care of the exception path without a manual delete. I'm choosing QPointer over a unique_ptr member because the main window might get destroyed by someone else first, and then the pointer just reads null. If ShowMainWindow runs twice, the old window is deleted first.

Other places need changes too. main() needs a scope so the login window, and with it the main window, dies before the application ends. The database connection should probably be closed while Qt's SQL module is still alive. The test should start the program with the hand-over, take a QPointer to MainWindow::instance(), reset the login, and check that the pointer becomes null.